The CRC-32 lookup table is filled in by a constructor on a namespace-scope object, so it is only built at program start-up. That is dynamic initialisation: any caller that runs during another translation unit's static initialisation could see an all-zero table. It also means the table's correctness is never checked. I want the table to exist at compile time, with a build-time check of known entries, and the checksum results unchanged.

Right now, CrcTable's constructor fills a uint32_t[256] using the reflected polynomial 0xEDB88320. The global `crctable` is a const instance of it, so it is initialised dynamically. CalcCRC32 reads `crctable.t[...]`. The loop itself is fine. The problem is when it runs. Since C++20 is already in use elsewhere (std::span in the cursor helpers), a constexpr function can return a std::array<uint32_t, 256> and run the same loop. Making `crctable` constexpr removes the static-initialisation-order risk entirely, and the object costs nothing at start-up. I'd rather do this than keep the struct and mark its constructor constexpr. The struct exists only to run the loop, and a plain array also drops the `.t` indirection at the one use site in CalcCRC32.

Because the table is now a constant expression, I can add a static_assert on entries I know. Entry 1 must be 0x77073096. Entry 128 must be exactly the polynomial 0xEDB88320, since bit 7 shifted out over eight rounds leaves just the polynomial. If the loop is ever edited so that either of those entries changes, the build fails. CalcCRC32's handling of skipped fields, the null buffer and the final inversion all stay as they are. The only other edit is adding <array>. Existing CRC tests should still pass untouched. A test that computes the standard check value of "123456789" with no skipped field would also pin the whole path.